The user-CF channel in recommendation requests is slower than it needs to be on large user tables. For each request it scores every user with a degree, keeps the k most similar, and then fully ranks those k. Ranking is wasted work, because the votes do not depend on neighbour order. Every user also goes through the keep/bar check even when most cannot possibly make the cut. Separately, the user-CF index is built whenever the serving index is constructed, even if no request ever uses it. The goal is faster requests and cheaper setup, with the same neighbour set chosen as today.

Today `user_cf_channel` counts the overlap of the request's owned items with every user and zeroes the requesting user's own row. It then fills `s_.neighbour_keys` in one branch-free pass over the `with_degree` users. After that it walks all of them through a `BestK`, offering a user when `may_keep(key)` holds and the overlap is nonzero, and it ends with `finish()`, which calls `keep_best` and leaves the k best ranked. Afterwards the neighbours only feed a vote sum. The order matters only in that it must be deterministic, and the order `cut()` leaves behind is fixed by the input stream. So I want a `finish_unranked` that does only the final `cut()`, and only when more than k were kept.

The other cost is the scan itself. Most users are far below the k-th best key, yet each is still compared against a bar that starts loose and tightens slowly. I can get a sound lower bound cheaply from the keys I already have. I take each `kLanes` block's largest finite key via `finite_max`. Each such maximum is the key of a real user, so the k-th largest of these block maxima is reached by at least k users, and no user below it can be among the k best. `nth_element` with `std::greater` finds it without sorting. Pre-filtering with `key >= floor` keeps ties at the floor, so a tie can never drop a legitimate neighbour. I considered seeding `BestK`'s bar directly instead, but a separate floor leaves `BestK` untouched and costs one comparison per user.

Edge cases need care. With k of 0 the bound means nothing, so the floor is -inf. Once k exceeds a quarter of the block count, the extra pass probably does not pay for itself, so it also returns -inf. Blocks that hold only non-finite keys contribute no finite maximum. Any trailing users past the last full block are skipped when the floor is computed but are still filtered and offered, which is fine because the bound only needs to come from some subset of users. One thing still needs a look: the bound assumes the users reaching the floor also have nonzero overlap, so I must confirm what `neighbour_keys` produces for zero-overlap users and for a zeroed self row. The block-maxima buffer lives in the scratch as `block_maxima` so requests do not allocate.

For setup, `ServingIndex` should stop building the user-CF index in its constructor and build it on first use under `std::call_once`, just as `cooc_dense` already works. That means the accessor takes the record, the class needs a once flag and a mutable index member, and every other caller of the old `user_cf()` needs updating.

Tests should compare the chosen neighbour set against a brute-force top-k over random keys. They should cover ties exactly at the floor, k of 0, k just above and below a quarter of the block count, a user count that is not a multiple of `kLanes`, non-finite keys, and the self row. Votes should be identical across repeated runs. The lazy index should be built once under concurrent first requests.